The board is moving away from one child widget per tile. Once it does, tests that ask the main window for a tile widget by slot stop working. The high-DPI test that checks every tile of a full round lies inside the window has to keep passing, and it must still locate each tile.

Right now, fullRoundsFitTheScreen loops over the slots from 1 up to board.TileCount(). For each slot it calls window.tile(s), maps that widget's origin into window coordinates, and pairs the result with the widget's size to build a rect. It then asserts the window's rect contains it. That whole approach assumes every tile is a separate widget owned by the main window. The board is probably turning into a single painted panel, which makes a per-slot widget lookup from the window unreliable.

Several test files now face the same problem. Rather than have each one work out tile geometry from the board panel by hand, I'll route the lookup through the shared support helper boardTile(window, slot) and include support/board_tiles.h. The helper's result is dereferenced with -> for mapTo and size, just as the old pointer was, so the test body barely changes. The assertion stays the same. The test should still fail with the slot number in the message whenever any tile pokes past the window's edge.